Connecting a signal whose arguments must reach the handler, such as a header's sectionClicked column, needs a hand-written lambda that nests runGuarded inside another lambda. The guard helper should also wrap a plain callable and pass it the signal's arguments, so that grid-title sorting is guarded with the same one-line idiom as every other connection.

In the TF_PesquisaGlobal5 constructor every connection goes through platform::guarded(this, &Method) except the header's sectionClicked. That one is an outer lambda taking the int column, and inside it runGuarded wraps an inner lambda capturing by reference, all so the column can reach DBGrid1TitleClick. The member form of guarded drops whatever the signal carries, so it cannot serve here. The helper is changing to allow a second overload that takes any non-pointer callable and forwards the signal's arguments when the callable can be invoked with them, calling it with no arguments otherwise. With that overload, this site becomes guarded([this](int column) { DBGrid1TitleClick(column); }).

Behaviour should stay the same: DBGrid1TitleClick gets the clicked column, and any exception still goes to runGuarded's handler. I still need to check that the int from sectionClicked makes the is_invocable branch true, so the column is passed rather than silently dropped. A test should click a header and confirm that the sort follows the clicked column. It should also confirm that an exception thrown in DBGrid1TitleClick reaches the application handler and does not escape.